When a database file is loaded, a line that falls within the row limit can still be parsed into a throwaway row and dropped without any error. This happens whenever the table holds fewer rows than its capacity. Loading should report an error for any line beyond the capacity and store every other accepted line in its own row. Resetting the database should always restore a table of full capacity, so a reload starts from a known shape.

Right now `readLine` takes the line index only so it can reject lines at or past `CaseDatabase::kCapacity`. `readLines` then guards the indexing a second way: if `i` is not below `out.rows.size()`, it parses into a local `scratch` row. These two bounds are not the same. If `rows` ever holds fewer than `kCapacity` entries, a line between the two limits passes the capacity check, is parsed into `scratch` and thrown away, and the load reports success. `reset` cannot correct this, because `std::fill` only overwrites the entries that already exist and never restores the size.

I want a single bound. The capacity check moves into `readLines` and runs before any row is touched. It returns the same "a database holds at most N rows" reason with the line index. `readLine` loses its index parameter and only parses one line into the row it is given. That lets `readLines` write straight into `out.rows[i]`, which is only sound if `rows` always has `kCapacity` entries. So `reset` uses `assign(kCapacity, DatabaseRow{})`, which both clears the rows and restores the size. The constructor already builds `rows(kCapacity)`. Any other callers of `readLine` still need a look for the signature change. Tests should cover three cases: a file with exactly `kCapacity` lines loads fully; one more line fails with the capacity reason at index `kCapacity`; and after `reset`, `rows.size()` equals `kCapacity` and every row is default.